Playing a live source today (a camera, a UDP/RTP/SRT feed, a live HTTP stream) runs well behind real time. Opening the input probes and buffers a lot. The bytes read while probing are played back as a backlog. The video decoder holds pictures back. A UDP socket that overflows can fail outright. Users who watch live feeds need playback held a chosen number of seconds behind the newest data, and the option for it is called `latency`. Without it, a live view is useless for monitoring or anything interactive, because the delay is unknown and keeps growing.

Today every input is opened with the same dictionary from `input_options()`. It sets a large read buffer, reconnection for network streams, and a 10 s limit on each network operation. Nothing tells the demuxer whether the input is live. `open_decoder` always gives a video decoder `FF_THREAD_FRAME | FF_THREAD_SLICE` with as many threads as `picture_threads` hands out. That is right for files, where throughput is what counts. For a live feed it adds delay at two points. Probing reads a long stretch and keeps it to be read again, so it plays as a backlog. Frame threading then holds back roughly one picture per thread before the first one comes out.

The decoder options are gaining an optional `latency`, checked as finite and above zero. It is the one signal that the input is live, and I key both opening paths on `options.latency.has_value()` rather than adding a second flag. In `input_options(bool live)` a live input gets four settings. `fflags=nobuffer` stops what is read while probing from being kept. `probesize` and `analyzeduration` are capped at 1 MB and 1 s, which should be enough to catch a key frame of each stream when the feed sends one about every second. `overrun_nonfatal` makes an overflowing UDP socket drop packets instead of failing. The buffer, reconnect and timeout settings stay as they are for every input.

In `open_decoder` I add a `low_delay` parameter that defaults to false, so the audio path and any other callers keep their current behaviour. When it is set, a video context uses slice threading only and sets `AV_CODEC_FLAG_LOW_DELAY`. Slice threads still spread the work without queuing whole frames, so it is better to keep `threads` than to drop to one thread. `open_video_stream` passes the flag from the options.

The constructor now stores `for_live(chosen)` instead of `chosen`. The Python docstring describes latency as taking the place of min_buffer_ahead and pacing pictures as realtime does. I would rather have that adjustment in one place in the live steering code than spread checks through the constructor. Note that `sound` and `pictures` are still built from `chosen`, not the adjusted copy. That is fine as long as `for_live` leaves `audio_device` and `max_picture_memory` untouched, and I should check that it does. `open_input()` reads `options` after construction, so it sees the live-adjusted copy.

Edge cases to keep in mind. A file opened with `latency` set will still get the small probe, which can miss a stream on a feed whose key frames come further apart than the caps allow. That is the caller's choice. A custom reader input also gets these dictionary entries. Options that do not apply to its format are probably just left unconsumed, but I should confirm that nothing treats leftover entries as an error. Frame threading is lost only for video opened with latency, never for inputs opened without it.

Tests should pin down that `checked_options` rejects a non-finite latency or one of zero or less, and accepts `None`. They should also check that a decoder opened without latency still gets frame threading and the old dictionary. With latency, the video context should end up slice-threaded with the low-delay flag set, and the input dictionary should carry `nobuffer` and the 1 MB / 1 s probe limits. Ideally a test would also feed a piped or UDP source and check that the first picture arrives without the probed backlog.